The initializer list in the HTTPSocket test that loops over malformed addresses is wrapped awkwardly. Its continuation lines hang far to the right, so the loop header is hard to read and does not match the project's formatting style. It should be reflowed to the usual layout, with no change in behaviour.

The test AddressesThatAreNotHostPortPathAreRefusedWithoutARequest builds a std::vector<std::string> of bad addresses directly in the range-for header. These are the empty string, a bare path, a port with no host, an out-of-range port, a non-numeric port, a path with a space, and an ftp-scheme URL. The continuation lines are indented thirty-seven columns, which pushes them far right. This looks like output from an older or hand-applied alignment, and the project's formatter probably now prefers breaking right after the brace and indenting the elements as a block.

I reflow only the whitespace. The elements, their order, and the loop body stay exactly the same. That body calls socket.Get(address, 1), then expects an empty result and ErrorCode() equal to EINVAL. Pulling the list out into a named variable would also work, but that is a bigger edit than a formatting fix calls for. No new test is needed. The existing test should still pass with the same seven cases.